The test helpers in the strokes code draw a dot with Qt's drawEllipse(). The app's mouse-press dot uses a different rule: it fills the pixels whose centres fall inside the w×w square's circle. The two shapes do not match, because drawEllipse() reaches one pixel further right and down. Tests that compare against a helper-drawn dot therefore do not reflect what the user actually sees. Test expectations should use exactly the same dot the app paints.

In the main window, mousePressEvent calls a file-local drawDot that opens its own QPainter on the canvas pixmap. It first returns early if the square, tested as a QRectF, misses the canvas; it tests in floating point so the far edge does not overflow near the int limits. It then fills one row at a time, finding each row's inset with an integer test in half-pixel units. The strokes helper instead sets pen and brush and calls drawEllipse() on a QRectF of the same size. That outline straddles the square's edge, so the helper's shape differs from the app's. The fix is to have one definition that both places use. I move drawDot into its own header/source pair and make it take a QPainter& rather than a QPixmap&, so the test helper can draw into whatever its painter targets. The main window then scopes a painter around the call so that painting ends before showCanvas().

One thing needs a look. The shared version must not depend on the canvas for its early-out. Either it clips against the painter's device rect, or it drops that check and relies on painter clipping. Whichever I choose, the overflow concern near the int limits still has to be handled. The strokes helper forwards with ::drawDot to get past its own overload of the same name. A test should pin down that a helper-drawn dot matches the pixels mousePressEvent paints. It should cover small widths like 1 and 2 and a dot that lies partly off the canvas.